The steel column data record form can load a record from a file, but this does not work the way it does for the wood column form. A steel record read from a file should stay on the form until the road fills the form anew, and it should be copyable to the clipboard like wood.

At present RecordFileCommands carries open_steel_column_record but has no steel clipboard command, while the wood column has copy_wood_column_to_clipboard. PrintState also tracks only wood_column_record_on_form. That bool lets a loaded wood record survive the form's activation until the road refills it. Steel has steel_column_from_file_flag, but nothing says its form holds a file record. So activating Form23 would probably refill it and wipe the loaded record. I will add a parallel bool, steel_column_record_on_form, and widen the comment to cover both forms. I will also add a copy_steel_column_to_clipboard command. A separate bool is better than a single shared one because the two forms are independent.

The code that reads the file, the code that activates the form and the code that wires up the command all still need a look, so they set and clear the new bool and handle the new command. The tests should cover a form already showing a file record with its Goto items disabled. They should check that a wrong marker or a wood record is refused and that steel_column_from_file_flag stays 0 on failure. They should also check that loading steel never touches wood_column_from_file_flag, and that text made entirely of NUL bytes still loads.